The signaling server's class has grown too large to follow. It handles accepting HTTP connections, the WebSocket upgrade and TLS detection. It also holds every room, receiver and sender session, the pairing exchange for both protocol versions, rate limiting and trust revocation, all as private members and methods of one class. This makes the pairing logic hard to review and hard to test without a listening server.

The public behaviour must stay exactly as it is. That covers the room count, open-connection count, trust revocation, sweeping, and closing every session on stop. The difference is that the per-connection and shared signaling state should stop living inside the server class.

Today SignalingServer's header declares two private nested structs, ReceiverClient and SenderSession, along with about fifteen private methods that carry a WebSocket from role selection to admission or refusal. Among them are _handleReceiver, _handleSender, _authenticate, _authenticateV2, _answerShare, _checkConfirmation, _checkTokenProof, _settleGuess, _admit, _refuse and the various disconnect handlers. The class also owns a RoomManager, a RateLimiter, a QHash of pending version-2 pairings by address, and a vector of receivers in order of connection. Because of this, revokeSenderTrust scans _receivers itself, stop() walks receivers and their senders to send "receiver-gone" and close them, and roomCount() is inlined against _roomManager.

The root issue is that two different jobs share one object. One is transport: HTTP, TLS sniffing, the upgrade and the sweep timer. The other is signaling state: rooms, trust tokens, rate limits and pending guesses. A pending-pairing limit or a token revocation cannot be exercised without building the whole server. The client side is going through the same split, with its SPAKE2 handshake moving into its own ClientPairingV2 object. So it is consistent to give the server a matching seam.

My plan is to move the shared state into a SignalingHub that the server holds through a std::unique_ptr, built with _settings.authDeadline. The per-socket logic moves into ReceiverConnection and SenderConnection objects, which live as long as their sockets. The free signaling::send and signaling::close helpers move into a small shared signaling socket unit so that both connection types can use them. I could keep the nested structs and only move methods into the .cpp file. That would shorten the header but not separate the ownership, and tests would still need a server. A hub with an accessor for the rooms and one for the rate limiter lets the server keep its thin forwarding role. roomCount() becomes _hub->rooms().roomCount(), the sweep timer calls _hub->rateLimiter().sweep(), and revokeSenderTrust delegates to _hub->revokeSenderTrust. roomCount() has to leave the header because SignalingHub is only forward-declared there. For the same reason the destructor has to be defined where the hub type is complete, and I still need to check that the destructor is defined out of line.

In the forward declarations, TlsSniffingServer moves to sit alphabetically after the new SignalingHub. The header's std::shared_ptr, optional and Json uses may no longer be needed, but the remaining members should be checked before trimming includes.

stop() is the delicate case. The old loop marked each receiver gone, then took a copy of its sender table before closing, because closing can report a sender's end synchronously and edit that table. Whatever replaces it in the hub or the connection objects has to keep that copy-before-walk behaviour and still send each sender the "receiver-gone" error before closing. The pending-pairings count also has to stay right when a sender disconnects mid-guess, which means _settleGuess's rule must be kept: the recorded failure stays unless the guess was confirmed.

Tests should pin down the following. roomCount goes up and down as receivers connect and leave. revokeSenderTrust returns false for an unknown sender or room, and true once for a known one. After stop(), every sender has received "receiver-gone" and every socket has closed. A version-2 sender that disconnects after its share was answered still counts against the pending-pairing limit for its address. The existing server tests should pass without being edited.